Tracing a large image is slow because most of the per-pixel work (keying the foreground, assigning palette colours, building the work grid and scanning its cells for each level) runs on a single thread. Only the outlining of levels is shared among workers. These passes should also be spread over the trace's workers, so that large pictures trace faster on multi-core machines. The result must not change: the layers and the keyed foreground should match a single-threaded pass bit for bit, whatever the worker count and however the image is divided. Tests should hold any split to that.

Right now the builder takes a Parallelism with a worker count, a memory budget and a start-thread hook. Only the OutlineQueue uses them, to outline each colour's levels side by side. Everything before that runs on the caller's thread: the largest alpha is found with one max_element over the whole plane, the quantizer's per-pixel passes go through forEachBlock from 0 to n, and LoopTracer::run scans its cell rows from 0 to cellHeight in one loop before walking the loops. On large images those serial passes probably dominate, and adding workers does nothing for them.

I want to split these passes into bands of whole rows and run the bands on a shared worker pool. Whole rows keep each band contiguous in pixel index. That lets forEachBlock take a first..last range and still poll for cancellation at stride boundaries. I pick passes where a pixel's value depends only on that pixel, or where the per-band tallies join exactly: counts, minima and maxima. For the colour extents this means a join that folds in a later band's extent, taking the later hi because all its pixels come after. Floating-point sums that would reassociate must stay out of the banded passes, or the result would differ by worker count.

The cell scan needs the most care. Marking visited cells and walking loops from several threads would change the order of loops and could race on the visited bitset. So only the search for crossed cells is banded: each band records, row by row, the columns whose corners straddle the level. Then one thread walks the bands in order, which reproduces exactly the row-major sequence of a single scan. I store the columns as 32-bit values to keep the lists small, so a window wider than UINT32_MAX cells has to fail as an allocation failure rather than wrap around. A cancelled band sets an atomic flag, and the run returns false after the pool finishes.

How many workers stays the same kind of decision as before. With fewer than kParallelGridPoints work-grid points the trace uses one worker unless the caller chose a number, and otherwise it uses the hardware concurrency clamped to 1..8. To test the banding without huge images, Parallelism gets a fourth field, the rows per band, with nullopt meaning "let the image's size decide". Existing brace initialisers in the tests have to spell that field out, and the corpus test needs Corpus.h for loadPNG, corpusDir and the skip macro.

The new tests must pin down bit-identical output. For seeds 21 to 23, opaque and not, and with pixelExact on and off, a 230 by 170 random picture at scale 2 should trace to referenceLayers under worker counts 1, 2, 3 and 8. Each count runs with bands of one row, of seven rows and of the default height. One-row bands stress the seams, and seven-row bands leave a short last band. Through the foreground out-parameter, the keyed alpha and hasRealAlpha should also equal what foregroundAlpha gives directly, since keying is now banded too.

Random pictures may not reach the ramp and matting keying paths, or the work scale 1. So a corpus test traces three large images: an opaque logo on white, an opaque photo-like icon and a transparent emoji. Each is traced on one worker and then on 3 and 8, and the layers must be equal. It is skipped when the corpus is absent.